After a successful restore from the command line, the message always tells the user that the previous data are in the DataBAK folder under the program directory. When the data live on a database server, no such copy exists. The message must not point to a folder that isn't there, so users know a backup taken beforehand is their only way back.

RunRestore ends with a success box built from a single string. It always inserts the native path of programDir plus "/DataBAK" as the place where the earlier data now sit. That is true for a data folder, where RestoreFromArchive moves the old directory aside before putting the archive's files in place. On a server, the tables and settings are instead replaced in one transaction and the templates are copied into dataFilesDir(), so no DataBAK is made. The message there is simply false.

I will decide from IsServerSource(data.places().dataDir), the same test the backup code uses to choose its path. I build the "previous data are in ..." sentence only for a folder source and leave it empty for a server. The surrounding text stays the same: the success line and the request to restart the program on open stations. Slotting an optional piece into one format string keeps a single mesaj call, where two nearly identical literals could drift apart. That needs the data_source header. A test should check that the folder case still names DataBAK, and that the server case shows no path but keeps both other sentences.